Some pages need to know ahead of time whether the current user may see the registry's figures, for example to decide whether to offer them. Today the only check answers with a refusal and exits. We need a quiet yes/no answer that matches that check exactly.

oci_access_require_figures settles the request and, when the verdict does not allow it, calls refuse(denied(v)). That sends the answer and ends the process. A page that only wants to show or hide something cannot use it. I am adding oci_access_may_figures next to it, with the same conditions and returning 1 or 0. It sets s_use_login, probably as the require path does. It lets everyone through when REGISTRY_USERS is off and no permissions file is set. It returns 0 when REMOTE_USER is empty. It lets through anyone named in REGISTRY_METRICS_USERS. Otherwise it settles for OCI_ACCESS_PUSH: allow passes, and a rules verdict passes only when oci_access_pulls_everything holds for the user.

I could restructure require_figures to call the new function. I am leaving it alone, because it needs the verdict itself to build the denial, and a bare 0 or 1 loses that. The cost is that the two must be kept in step, and the header comment states that contract. Tests should check that the two agree in every branch: open registry, missing user, metrics user, push allow, rules with and without full pull. They should also check that the new function never writes a response.